Several test suites spell protobuf wire bytes as raw escaped string literals, such as a two-byte string standing for field 1 set to 7 or a length-delimited field holding "x". These literals are hard to read, and the explicit lengths can be wrong without anyone noticing. The integration helpers also carry their own varint encoder. The test suites should describe expected and canned messages in terms of field numbers and values, using one shared set of encoding helpers, so that readers can tell what a message contains and a typo in a byte count cannot pass silently.

In the channel tests the canned server replies and the expected results are byte literals. One is std::string("\x08\x07", 2), which is field 1 as a varint with value 7. Another is std::string("\x0a\x01x", 3), a length-delimited field 1 holding "x". The typed-call test uses "\x08\x2a" for a count of 42. Each literal needs a hand-counted length because of the embedded escapes, and to understand it you have to decode the wire format in your head. The same patterns show up in the scenario JSON tests, the client trace fixture, and the integration common helpers. The integration helpers even define a private varint() and build a borehole with memcpy of a double.

The decode tests already use a test_bytes helper header. I want that header to live under support/, in the zud::testing namespace, so every suite can include "support/test_bytes.hpp" and share varint_field, ld and double_field. The alternative is a small local helper in each test file, but that would just copy the integration varint code over and over, which is the duplication I am trying to remove. Moving the namespace means the decode tests' using-directive and include path change as well. They also need their own ok/failure helpers for Decoded results, and I should check that nothing else depended on the old zud::proto::testing names.

In this file I add the include and the using-declarations for ld and varint_field. Then I replace the reply, the request, and both expectations in the unary test, plus the count reply in the typed test. The key point is that the helpers produce exactly the old bytes: varint_field(1, 7) has to equal "\x08\x07", and ld(1, "x") has to equal "\x0a\x01x". Otherwise the request and reply comparisons would just move together and hide a regression. The scenario JSON test is a useful check here, because it compares helper output against encoder output for a varint, a string and a double.